The next-run header exposes a tunable horizon parameter and a public horizon constant that no caller needs. It also pulls in a calendar helper that the checker should not depend on. The look-ahead should be fixed at 400 years and a day, with one simpler signature and fewer dependencies.

Today the header includes the calendar header and exports kHorizonDays, 146097 plus 366 days. NextTimes takes a horizonDays argument that defaults to that constant, and the walk counts days with NextDay. The only reason for the knob is the 400-year repeat of the calendar. A horizon shorter than that could miss a rare minute, such as 29 February on a particular weekday, and wrongly report that the line never acts. So I am dropping the parameter. The constant moves inside the function body, and the header comment now states the 400 years and a day. I am also dropping the calendar include here. The loop can step by day number using DaysFromCivil and CivilFromDays, setting the stopped clock's date once per day and only the hour and minute per candidate.

Anything that passed horizonDays, probably tests, still needs a look. The FieldDiagnosis include and the helpers that move beside WeekdayOf and MostDaysIn need one too. A test should pin down that the loop still stops after 400 years and a day. It should also check that a leap-day-on-a-weekday line is found far ahead, and that an impossible line returns an empty result.